Reading column field values currently builds and evaluates a fresh "./@name" XPath string for every field on every element. On large tables that is needlessly slow. Field values should be resolved more cheaply per element, with results identical to evaluating ./@name on that element.

Today read_field_value concatenates "./@" with the attribute name and calls xmlXPathEvalExpression on each element. The expression is parsed again per row even though it never changes within a table. I want to decide once per field how to read it. If the name is plain (a letter or underscore first, then letters, digits, '.', '-', '_'), I can walk the node's properties directly for an unprefixed attribute with that name. Any other name is compiled once with xmlXPathCtxtCompile and run with xmlXPathCompiledEval. The compiled expression needs an owner, so this file's XmlFree gets an overload that calls xmlXPathFreeCompExpr, plus an XmlXPathCompExprPtr alias, matching the existing handles.

Edge cases: a failed compile has to yield no value rather than crash. A context node that is not an element yields nothing. Names with a colon or other unusual characters must go through the compiled path so namespace handling still belongs to XPath. Tests should pin down that the direct read matches ./@name. That covers a missing attribute, a namespaced attribute carrying a prefix, and a name that is not plain.